Some callers can only open a video writer from a path, overwrite flag, kind, canvas and a whole-number frame rate. That way there is no route to give the video a sound file, looped or not. Every video should open with its complete settings, sound included, from one shared path.

The header offers an inline shorthand of `OpenVideoWriter` that fills a `VideoSettings` from five values and wraps an int in `FrameRate`. It leaves every other field at its default, including alpha, frame count and sound. The export command's `WriterFor` does fill alpha and frames, from its `transparent` and `frames` parameters, but it sits in an anonymous namespace and has no sound parameters. Growing the shorthand with more positional bools and strings would invite mixed-up arguments. It would also keep the int-only frame rate. Instead I will drop the shorthand. I will move `WriterFor` (and `Bytes`) out of the anonymous namespace and declare them in the export header. `WriterFor` gains `audio` and `audioLoop`, defaulting to no sound and no loop, which it copies into the settings.

Any remaining caller of the removed overload will fail to build. Each one still needs a look so it goes through `WriterFor` or fills `VideoSettings` itself. Existing `WriterFor` calls keep compiling because of the defaults. A test should check that a video writer built with a sound file carries it, with looping on or off as asked. It should also check that leaving the sound out yields a video with no sound.